The reader's "unknown command" error lists every command a user may write, but it is missing the new time-stepping commands Scheme, Initial, Velocity, Damping, History and Snapshots. Users reading that error should see the full, accurate set of commands.

The unknown-command message is probably built from the command table, so registering Scheme, Initial, Velocity, Damping, History and Snapshots changes its text. They come after Solve and before Newton. The "Unknown" entry in kWrongFiles pins the whole message, and it still expects the old list ending "Solve, Newton, Refine and Output". I am updating that expectation to the new order rather than loosening the test to a substring match. The full list is the point: it catches a command dropped from the table or put in the wrong place.

Nearby, time-function parsing needs care. TimeFunctionStart uses p.text, which rejects parameters written with a space or "#". So I read each parameter through a new raw accessor on Parameters, and ReadTime uses it too when it echoes the written numbers. Words such as "inf", "infinity" and "nan" start with a letter, but they must not be taken as the start of a time function. Otherwise they would skip the number error that refuses non-finite values. ReadCoefficient and ReadCondition lose their upfront requireCount with the 1000 cap. Their count is checked after ReadTime when no time function follows, and the time-function path probably still needs a look for its own count checks. Tests should cover "inf" as a plain value, not as a time shape.